The main window has no Close button in its title bar and refuses to close from outside; the only way out is File > Exit. Exit ends the program at once, even with unsaved edits, and Load Input silently replaces edited input. Users lose work without warning and cannot close the window the normal way. What is wanted: the title-bar Close works again, and Exit, Close and Load Input ask "Save changes to …?" with Save, Discard and Cancel only when the input changed since it was last loaded or saved. The title should show the file name and whether there are unsaved changes.

Today the constructor sets a fixed title and removes the Close command, so the window has no Close button and refuses an outside close. exitProgram calls QCoreApplication::exit(0) straight away. loadInput opens the file dialog with no check, and saveInputAs validates, asks for a name and writes, returning nothing. Nothing tracks whether the record differs from what is on disk, so there is nothing a question could be based on.

I want to keep a copy of the record taken when it was last loaded or saved and call the input modified when fe::SameInput says the live record differs from that copy. Comparing state beats a dirty flag set on every keystroke: typing a value and then typing it back leaves nothing to save, and a flag cannot tell that. Qt's windowModified with a "[*]" placeholder in the title gives the usual marker for free. The title keeps the program name and adds " — " and the file title when an input path is known. To refresh it, I connect every QLineEdit textChanged and QRadioButton toggled signal after the existing handlers, so the record already holds the new value when the title is recomputed.

The question goes through the UserInterface seam as a new askSave returning Save, Discard or Cancel, the same way askYesNo does, so the test double can script answers and the unattended UI can answer Cancel. On Save I reuse the save path. saveInputAs becomes a saveInput(chooseName) that reports success. Without a path it has to ask for a name, and with one it writes to the existing file. A failed validation, a cancelled dialog or a write error must keep the window open, so the return value matters. Exit, closeEvent and loadInput all run the same check first. A cancel in loadInput must come before the file dialog. A successful load and a successful save both mark the record as saved.

In the tests, the startup case must no longer assert that the Close hint is missing or that close() fails; a fresh window should instead be unmodified. The load test that edits and then loads a bad file now has to queue a Discard, since the edits are now asked about. The old exit-without-question test becomes one that loads a golden input into a temp folder and checks the title with "wall.in[*]". Close succeeds with no question while nothing is edited. After typing 150, Close with Cancel fails, Load Input with Cancel opens no dialog, and Close with Discard succeeds. The three questions must read "Save changes to wall.in?" and leave the file untouched. Finally, Exit answered with Save must end the event loop with code 0 and write a file containing 150. A timer exits with code 1 after 5000 ms so a stuck modal cannot hang the run.